When a favorites folder's name contains text that looks like markup, such as angle-bracket tags or entities, clicking it in the folder tree shows the name in the status bar's folder panel as formatted text. It can come out underlined, with entities decoded, or split over two lines. The panel should show the name exactly as it was written, on one line.

A node click puts " N Items in <name> folder " into status bar panel 2. The panel is probably a QLabel left on automatic text format. Qt then guesses rich text whenever the string looks like HTML, so a name like "<u>News&lt;<br>x" is rendered as HTML: underlined, with "&lt;" turned into "<" and a line break at "<br>". I intend to make the status bar panels plain text, most likely where the status bar control creates its labels, so every panel benefits. I prefer this to escaping the name at the call site. Escaping would change what text() returns, and each caller would have to remember to do it.

The test should make a folder with that name, clear and reload the tree, and click its node. It then checks that text() holds the raw name inside the usual wording, which rules out escaping. For the rendering, it compares the panel's size hint height, minus twice its frame width, with that of a one-line "x" label in the same font, which catches both the break and any layout as HTML. The test file also needs the QLabel include.